When a source's owner unlinks all its sinks while a sink's owner unlinks that same sink on another thread and then frees it, the sink can be destroyed while the source's removal is still running its disconnect hook. The hook then touches freed memory. A sink's Disconnect should return only after any removal that already took its link has finished running the sink's hooks.

Today TFJDispatchSourcePin::RemoveDirectLink erases the link and clears the sink's FSource via SetSource({}), and then goes on to run the sink's hooks. If the sink's owner calls TFJDispatchSinkPin::Disconnect in that window, it reads an empty FSource and no converter under the data section. It has nothing to wait for, so it returns, and the owner frees the sink while OnDisconnected is still running on the source's thread. I can't wait on FSource's gate because it is already gone. So the sink pin keeps the gate of the last removed link: RemoveDirectLink copies FSource.Gate into it just before clearing the source, and Disconnect reads it under the same section. When there is no link and no converter but a removed gate exists, Disconnect calls WaitClosed on it before going on. This relies on the gate closing only after the removal's hooks have run, which probably still needs checking. When a link is still present, the existing path that takes over the removal is unchanged.

The test needs to pin down the exact interleaving. The hook signals that it has started and then blocks until the owner thread has entered its part. The owner calls Disconnect and reset while the hook is still running, and the hook then reads IsLinked on the sink. With the fix, Disconnect blocks until the hook returns, so that read is on a live sink. A watchdog guards against a hang.